The rows pass of limit weights should read a mesh's rows in parts, reading in setup only as many parts as it takes to learn which influences are used. The result must still be the same as the record-based path, bit for bit, through the write, undo and redo. That includes an influence weighted only in a later part and one weighted nowhere. This case needs test coverage.

Today readPassRows fetches every row of rowVertices in one getWeights call. It then hands the whole array to calcUsedInfluences, which looks at each physical influence's column for a non-zero weight. I am splitting this so setup reads parts of ROW_PASS_PART rows, each kept in passParts, and marks weighted influences part by part with markWeightedInfluences. It stops once every influence is seen. mapUsedInfluences then does the mapping, and writeSkinWeights reads the parts still unread. The risk is mapping too early, before an influence that is first weighted in a later part has been seen. It is also easy to misjudge the case where some influence is never weighted, so the "every one seen" condition never holds.

The test builds a case for both. The plane has 257 by 257 vertices, probably more than ROW_PASS_PART so there are at least two parts. It has five joints. The first ROW_PASS_PART + 5 rows weight only the first three joints, so the fourth joint first appears a few rows into the second part. The fifth joint is zero everywhere. It runs with limit 1 and no locks, next to the existing partsOfRows cases. The existing check compares states after write, undo and redo and the rows kept against the records run. That should catch a missing mapping for the fourth joint and any reading or undo mistake across part boundaries.